A report request from the command line (-<p>NAME) writes only the report's .doc. Users who want to archive or send a report must open that document elsewhere and print it to PDF by hand, which defeats unattended batch runs. They want a --pdf option on the report request that also writes a PDF beside the .doc, on the paper size that suits the system locale. Using --pdf without a report request should be refused with a clear message, as --language already is. The window's report features should also know the locale's paper size, so they can offer PDF export.

Today main strips --language and its value from the arguments and rejects any other word that starts with "--". It then hands the bare language number to RunBatch, which calls RunBatchReport(request, language, env, std::cerr). That call only ever produces the .doc. RunWindow builds its options with no paper information at all. Nothing carries a "make a PDF" wish from the command line down to the report code, and no paper size reaches either path.

Rather than adding another loose parameter beside the language, I'll pass a small options bundle to RunBatchReport that holds the language, the pdf flag and the paper size. The batch-report side is changing to take exactly that. RunBatch takes the options by value and fills in the paper from PaperSizeForLocale(QLocale::system()). That keeps main free of locale code and matches how env.regional is already derived there. RunWindow gets the same PaperSizeForLocale call on its options, so the window's PDF export uses the same paper choice. Main removes "--pdf" with std::erase before the unknown-option loop runs, or that loop would reject it. It then builds the options as {language, pdf}, so the field order in the struct needs a look.

There is one edge case in main. If both --language and --pdf are given with no report request, the message should name one of them. I'll name --pdf when it is present and --language otherwise. Either way it exits 2 with the usage text. Repeated --pdf words are all erased and count once. On the batch side, the PDF is written after the document even when the run is incomplete or failed, and the exit code is still 1 in those cases. A PDF failure prints its error and returns 1. The usage text probably needs a line for --pdf as well; that is in another part of the code and still needs checking.

Tests should pin down several things. --pdf with a report request passes pdf through and produces the PDF beside the .doc. --pdf without a report request gives exit 2 and a message that names --pdf. --pdf is no longer reported as an unknown option. The batch test helper now takes a pdf flag, so a test can check that a batch run with it writes the .pdf file.